The comment in the ResultsTable test that explains why a refilled grid must keep its palette runs over three lines. I want it shortened to a single line that says the same thing: the style caches scroll bar pictures per palette, so a new palette on every pass keeps growing that cache.

The test fills a results table with rowsWithCenters(4). It then records the cache keys of the grid's palette and of its vertical scroll bar's palette, probably so it can check after a refill that they have not changed. Above that sits a three-line comment explaining the reason. The style caches scroll bar pictures under their palette, so a palette renewed on each pass of a repeated measurement adds pictures to the cache every time.

The explanation is right but longer than it needs to be. I am folding it into one line that keeps both halves, what the grid preserves and why, so nothing a reader needs is lost. This touches only the comment. The calls to fill, the cacheKey captures and any later assertions stay exactly as they are. The test's behaviour does not change, and no new test is needed.